The media reader only opens files and numbered image sequences. It cannot take live input from a capture device such as a webcam, because a device name is not a file path. It then fails with "does not exist" or "not a video or image FFmpeg knows". We want a caller to be able to open a named capture device as input. When the device fails to open, the error should say so plainly.

Right now `Open` treats any path containing '%' as a numbered sequence. Anything else must exist on disk and must not be a folder, or it throws a HostError. `avformat_open_input` is always called with a null input format, so FFmpeg has to probe the name as a file. A device name like "/dev/video0" or ":0.0" either fails the existence check or is probed wrongly. I plan to have `ReaderOptions` carry a device input format, and when it is set, pass it straight to `avformat_open_input` in place of the null.

When a device is given, several things change. The '%' sequence detection has to be off, since device names may contain odd characters and a framerate option for sequences makes no sense there. Both filesystem checks have to be skipped. The failure message has to be a device-specific one, checked before the generic one, so the user isn't told "no numbered files match" or "not a video". I still need to check how `ReaderOptions.device` gets its value and confirm it is a pointer to an AVInputFormat, and that avdevice is registered. A test should open a device with a bogus name and check for the "device cannot be opened" message. It should also check that file and sequence behaviour is unchanged when no device is given.